The language picker and the screens used in tests are all created from the app's default main storyboard. That ignores which edition of the app is configured. Every place that instantiates screens should load the main storyboard for the configured app, so each edition gets its own scenes.

This test helper, preparedPicker, instantiates the "LanguageTable" controller through Storyboard::main() with no argument. The other test helper does the same in load and showInitialScene, and KLViewController's popover fallback does too. The main storyboard now has to be chosen by the configured "ShortAppID" from KLConfigurator. If I passed that key at every call site, the lookup would be copied around, and one copy would likely get missed. So I'm putting a single mainStoryboard() helper in ScreenClasses next to registerScreenClasses, and every call site will use it.

In this file that means including ui/ScreenClasses.h and swapping the one call. The qobject_cast null check and the m_windows bookkeeping stay as they are. I still need to check what Storyboard::main does when the key is missing or unknown. A test should pin down that the picker resolves from the edition's storyboard after useEdition, and that a missing "LanguageTable" scene still returns nullptr and doesn't crash.